When the editor changes height while open (strips shown or hidden, filters or label toggled), it resizes the host's window itself and also asks the host to resize. On Linux, a host that agrees to the request sizes its own window, so the plug-in resizing that window behind its back leaves the host out of step. The plug-in should leave the host's window alone when the host agrees, and size it only when the host says it cannot. The test should cover hosts that follow the request, hosts that agree but do nothing, and hosts that refuse.

Today the editor's resize always sizes the parent window through the platform frame, then calls the host with audioMasterSizeWindow. The existing X11 test, StripChangesWhileOpenResizeHostAndParentWindow, pins exactly that. It opens one strip, toggles filters, the label and the strip count, and asserts the parent reaches 235 and then 169 with the message "the host window is resized directly too". That expectation is the behaviour I want to drop. A host that answers yes owns its window and sizes it itself. A second resize from us then fights the host's own idea of the size.

The editor side changes its resize so the parent is sized first only where the platform frame says it needs that, through resizesParentBeforeHost. Otherwise it asks the host and keeps what the host answers. Probably on X11 the frame does not ask for parent-first. Then the parent should be touched only when the host answers 0. The remaining branch after hostResized still needs a careful look to confirm the fallback happens only on a zero answer. The test expects exactly that.

To test it I need a host whose answer I control and whose window-following I control. The test host's state gets a sizeWindowAnswer. I wrap host::hostCallback in a static followingHost. After forwarding, it calls XResizeWindow on the parent when the opcode is audioMasterSizeWindow, the answer is non-zero and hostFollowsSize is set. A plain C callback has no user pointer, so I keep a static inline current pointer to the fixture. SetUp sets it before instantiating and TearDown clears it. That needs library->instantiate to accept a callback. That signature probably has to change in the host library, and I still need to check it.

The test runs three cases in one body: a host that follows, one that says yes and does nothing, and one that cannot resize. Each case first puts the parent back to 195, the height SetUp creates it at, and calls that kHostHeight. It resets the strips, opens the editor, and clears the recorded calls. Then it walks the steps: filters on to 235, label on to 261, filters off to 221, strips off to 169. The filters-off step adds a state the old test skipped, shrinking while strips stay visible. At each step it checks the width and height of the size request, the editor rect, and the child window after idle. The parent must equal the editor height when the host follows or answers 0, and stay at 195 when the host agrees but does nothing. The failure messages name the case, and for the parent also the height, so a broken case shows at once.

The closing check stays in spirit: with strips hidden, a filter toggle sends no further size request and leaves the rect at 169. Filters were just turned off, so I now switch them back on rather than off. That keeps the parameter actually changing, so a missing size call proves something.

Edge cases: closing the editor between cases must leave the next open clean. Each loop resizes the parent and resets the strips first, so leftover state cannot leak. The Windows editor-check tool and the control tests change in the same work for unrelated reasons, so this test should not lean on them. Adding the tuple header is needed for the step table.